On a large song (the 1.5 M-event bench song), the first MIDI messages leave late against their due time when playback starts. The start-up work in the player takes milliseconds over a big play list and eats into the send-ahead margin that is meant to protect the first events. The first events should go out on time and keep their spacing to the ones that follow. The benchmark should report how late they are.

In CPlayer::Start the code reads m_clock->NowMicros() and adds m_sendAhead to get m_startClock. Only after that does it loop over all of m_list to collect the tempo events (0xFF 0x51). With a count-in on a click device it also builds a CPlayTimeMap and computes the count-in length. For a big play list that loop takes milliseconds. By the time the time map is built from m_startClock, part of the send-ahead lead is already gone, so the first events are late. I could keep the early read and add a guessed margin, but that only hides the delay. Moving the clock read later is the better fix. I keep the lead as a plain offset instead: m_sendAhead, plus kCountInLeadMicros and the non-negative count-in remainder when a click device is present and m_countIn > 0. I read the clock only after the scan, as the last step before m_timeMap and m_tempoBaseClock are set.

The count-in computation already uses a CPlayTimeMap based at 0, so it does not depend on the clock value. That means deferring the read leaves the count-in result as it is. The benchmark should check this by reading the first hundred sent messages on "Virtual Out 1" and recording the largest gap between send time and stamp as first_late_us. That figure should shrink to roughly scheduling jitter.